When onPool hands a result back from the thread pool, the result gets copied on the awaiting thread. For a large result, such as a long list's search index, that copy takes longer than a frame and stalls the window. Results should come back without being copied.

Right now onPool wraps the work in a lambda that fills an Outcome by value: an optional Result plus an exception_ptr. It returns that Outcome from QtConcurrent::run, and the coroutine co_awaits the QFuture. Awaiting a QFuture gives back a copy of its stored result. So the whole Outcome, with the Result inside it, is copy-constructed on the awaiting thread before I move the value out. For a search index that copy is expensive and lands on the UI thread. Rather than trying to coax the future into moving, I'll have the lambda build the Outcome behind a std::make_shared. Then the copy is only a shared_ptr copy, and I can still std::move the value out of the pointee. The rethrow path just dereferences the pointer. I'll add a comment explaining why the pointer is there.

A test should use a type that counts its copy constructions and copy assignments. It should run onPool returning such a value and check that the payload arrives and the count stays at zero. Move operations should stay uncounted, since moves are expected.